When the SmsGorod gateway accepts a batch but refuses some of the messages in it, the whole batch still counts as delivered. The refused messages are only named in a warning log. A host that tracks each queued record would then see those records as delivered. Each refused message should be reported as rejected, with the gateway's reason, and only the rest should be reported as delivered.

Today handleRestReply parses the reply. On a successful send it walks refusedMessages(body), which gives pairs of a 1-based position and a reason, and logs each one with the phone from m_sentPhones, or "?" when the position is out of range. Then it passes the result map to commitRestReply unchanged. The shared REST base, which is gaining per-record outcomes, probably reports the batch from that map: every entry whose index is not in the refused list counts as delivered. So the map has to carry the refusals. I'll keep the logging as it is and also build two parallel lists, 0-based positions and their reasons, then insert them under ResultKey::Refused and ResultKey::RefusedReasons. The JSON gateway's markRefusals uses the same shape, so both providers feed the base the same way.

Edge cases: positions outside 1..m_sentPhones.size() are still logged but not recorded, because they can't be matched to a batch entry. A duplicate position is kept only once, with its first reason. Failed sends and non-SMS requests leave the map alone. The result has to become non-const, and the outcome interface header needs including for the keys. A test should send a batch where the gateway refuses the second message. The second message should come out rejected with its reason, the others delivered, and an out-of-range or repeated position should not shift anything.